Filings of different kinds do not clean up after each other. A station killed mid-filing can leave debris in the shared archive folder: folder-copy work folders and their lock files, half-written copies, or a file under the protocol number it was about to give, but with another extension. Today only a later filing of the same kind sweeps what that kind leaves. A killed folder filing or a killed non-PDF filing can therefore stay behind. Any filing holding the write lock should remove every provably abandoned leftover, of any kind, and leave alone anything that is referenced, live or not of the program's shape.

Each kind of filing tidies the archive folder in its own way today. The single-document path drops the `.archiviazione-in-corso` folder and the unreferenced file named after the number it is about to give. It also clears copies of the `.archivia-` prefix from earlier builds, but only once per run per folder, using a static mutex and set in `EliminaVecchiProvvisori`. The folder filing sweeps `.copia-cartella-*` entries whose lock is not held. The number cleanup looks only at the name it is about to write, so a killed JPEG filing that left `1_2006.jpg` is never reclaimed by a later PDF filing of 1/2006. A killed folder filing is only reclaimed if the next filing happens to be a folder. Mail, transport and import filings probably do none of this.

The write lock is the single point every kind passes through. I want the sweep to live in `TransazioneArchiviazione` itself: the constructor gains the archive folder and, once the transaction is open, scans the folder once for all shapes. Keeping per-kind sweeps and making each one call the others would mean several listings of a large shared folder per filing. The once-per-run shortcut also goes, because a station can be killed at any moment after that first sweep, and only the lock holder may judge what is abandoned.

The rules must stay narrow, because the folder also holds user files. A `.copia-cartella-X` folder is removed only if its `.lock` exists and is not held, and a lone dead lock file goes as well. A folder without a lock stays, as does one named by a row (`.copia-cartella-clienti` filed as a folder), and so does a copy in progress by a living `CartellaDiCopia`. For numbered files, only plain files of exactly the number being given go, under any extension or none (`1_2006.` included), and only when no row names them. `1_2006.jpg.bak`, a referenced `1_2006.txt`, a directory `1_2006.d` and the next number's `2_2006.jpg` all stay. A `NomeDaDare`-style shape check, digits, underscore, year, one extension, keeps the candidate set small.

Because the sweeps trust these shapes, the program must never create such names on purpose. Documents and folders named like work entries (`.copia-cartella-…`, `.archiviazione-in-corso`, `.archivia-….tmp`, case-insensitively) must be refused with `NomeDocumentoNonValido`, with a clear message for the folder case. Folder import has to skip them and report a problem. The old folder-only leftover test in the folder tests becomes redundant and moves here in a broader form, so `CartellaDiCopia` is included in this file instead of there.

For tests, a data-driven case builds one archive folder with every kind of leftover and every kind of keeper. It then runs each kind of filing (document, folder via `ArchiviaCartella`, mail via a Maildir `CasellaDiProva`, transports, import), checks the 1/2006 row names the expected entry, and checks that the folder holds exactly the expected set. The live copy and the filed work-like folder keep their contents. The existing reuse-of-number test gains other extensions, a folder and a referenced file of the same number. Its insertion index for `2_2006.pdf` moves to keep the sorted list right.

The kill test should mix kinds too. Every third round files a folder of three 8 MiB parts instead of a document, and the rest alternate PDF and JPEG, so the child in `ArchiviaDaFiglio` needs a folder branch. It opens the connection before choosing. Afterwards every name the rows list must exist whole: directories compared by tree against the expected map, files by size.